The new-customer dialog has its own private copies of two pieces of logic: the drawing of the category and activity drop-down lists, where a separator entry appears as a thin line, and the switch between imperial and metric height and weight fields. Other dialogs that show the same kind of list and body values probably need identical behaviour. With separate copies, a rounding or drawing fix made in one place can be missed in another. The dialog should use one shared implementation, and what users see should stay exactly the same.

Right now the dialog defines `TCategoryItemDelegate` in its anonymous namespace. For an item whose `kItemNumberRole` (`Qt::UserRole`) value equals `ciSeparator`, it reports a height of 5 and draws a horizontal line at the vertical centre. Every other item gets a white fill, or the highlight colour when selected, and its text drawn top-left, indented by a quarter of the row height. The dialog also has a private `SetWeights` that fills a pound spin box from kilogram tenths via `KgTenthsToLb` and fills the kilogram box with tenths × 0.1. `actnUpdateMetricExecute` converts all three value pairs inline. Going to metric, it rounds pounds to kilogram tenths and turns inches into centimetres. Going back, it converts centimetres to inches and rounds kilograms to tenths, adding 0.05 before truncating.

None of this is specific to customers. It is list rendering and unit arithmetic, and any dialog that edits height and weight, or shows a keyed list with a separator, needs the same thing. Keeping it private to this file means the rules (the 0.05 rounding, the int16_t casts, the separator height) live in more than one place. I want this dialog to call shared code instead.

I'll use a general keyed-list delegate, `TKeyedListDelegate`, from `app/KeyedListDelegate.h`, which keys off a separator constant `kSeparatorItemKey`. I could keep a thin local subclass, but that leaves the drawing rules here. The dialog only has to guarantee that its category numbering agrees with the shared key, so I'll add `static_assert(int(ciSeparator) == kSeparatorItemKey)`. If either value changes, the build fails instead of the separator silently turning into a blank text row. I still need to confirm that the shared delegate reads the same role this file stores item numbers under, `Qt::UserRole`. If it doesn't, the assert passes and the separator still breaks.

For the conversions, I'll use `SetWeightFields` and `ConvertBodyValueFields` from `app/BodyValueFields.h`. The dialog passes the six widgets and the direction from `cbMetric->isChecked()`. The `m_guard` save-and-restore stays around that call so the spin-box change handlers don't react while values are rewritten, and `actnUpdateMetricEditsExecute` still runs afterwards. The helper's argument order has to match the order of fields here: inches, cm, lbs, kg, goal lbs, goal kg. The height pair mixes `TEnglishUnitsSpinEdit` (`GetValue`/`SetValue`) with a plain spin box, so I need to check that the helper accepts that type. I also need to check that its rounding is exactly the current behaviour, or saved customer values could drift by a tenth on each toggle. `Execute` keeps its defaults of 72 inches and 160 lb, and the goal-following rule stays as it is.

Beyond this file, the `SetWeights` declaration comes out of the header. The `QPainter` and `QStyledItemDelegate` includes go, since nothing here paints anymore. `kItemNumberRole` stays because the category items are still keyed by it.

Tests should cover round trips. For example, 160 lb converted to metric and back should return 160. Heights near the rounding edges should not shift after repeated toggles. A stored `WEIGHT_KG` shown through `SetWeightFields` should give the same pounds as before. The separator row in the category and activity combos should still measure 5 pixels high, and normal rows should keep their selected and unselected colours.